The recording report, both the panel and the printed PDF, lists gaps, clock set-backs and damage but leaves out the user's bookmarks, although the saved JSON already carries them. Bookmarks should appear at the end of the report as clickable lines that go to the bookmarked record. The report should also stay current when bookmarks change.

Today ReportInWords takes only the CRecordingReport, so the panel and PdfOf both render facts and findings with no bookmarks, while SaveReport already passes bookmarks into the JSON. I'll give ReportInWords a CBookmarks argument and, when there are any, append a "Bookmarks: N" heading with no offset, followed by one indented BookmarkLine per bookmark carrying its m_nOffset. That makes each bookmark clickable in the panel, the same way findings are. CReportPanel::ShowReport and PdfOf then take the bookmarks through, and ShowReportState passes m_session.Bookmarks().Bookmarks().

The panel also goes stale when a bookmark is added or removed. So in RefreshBookmarks I'll re-run ShowReport whenever a report exists and a file is open, and skip it when m_strFilePath is empty. The header hint should mention bookmarks too. A test should add a bookmark, wait for the report, then check that the second-to-last row reads "Bookmarks: 1" and the last row contains the bookmark's text and carries its offset.